The simulation server is poor at exercising anything that follows live values. Each tick it only bumps the next few numeric properties by a fixed step. There is no way to make only part of a base move, and no way to imitate a network failure so clients can practise reconnecting. On the client side, kandrel-cli can fetch a base but cannot follow it.

I want three things:
- Every numeric property should move on every tick, staying within its type.
- The server should take options to move only chosen branches (`--move`) and to drop all connections periodically (`--drop-after`).
- A `kandrel-cli watch HOST PORT` command should print each change as a JSON line or as CSV, with `--id`, `--path`, `--count`, `--seconds` and `--csv`.

Today CSimServer collects the ids of all numeric properties into a flat list. Each Tick then walks a cursor over the next kPerTick (8) of them and steps each one with NextValue. Bytes and shorts wrap, ints increment, and float patterns climb by 0.25 and jump back to -1000 at 1000 or on NaN. With a large base, any given property changes only once every many ticks. The sequence depends on how many ticks have happened, not on time, so a test cannot predict what a value will be. Nothing restricts which properties move, and the server has no way to cut healthy connections.

I will replace the stepping with a per-property motion whose value is a function of elapsed time. The server keeps one motion for each movable property, looked up by id through an index. Tick reads a QElapsedTimer started in the constructor, and TickAt(seconds) takes the time explicitly. Tests can then call TickAt with chosen times and get deterministic results. This is better than keeping NextValue with a cursor: every movable property takes its motion's value on every tick, and the pattern has no hidden state.

When a client writes a value, the motion should carry on from that value instead of snapping back. So a motion must be able to continue from a given raw value at a given time. The pattern evaluated at that same moment must return exactly that value, including a negative int such as -250 stored as uint32. A byte motion must never exceed 255 at any time.

The movable properties are collected by walking records with ForEachChild rather than the old kind switch. SetMovePrefixes filters that walk by the record path. The paths are in windows-1251, and an empty list means everything moves. A prefix that matches nothing, like "/no such group", simply contributes nothing. MovingCount reports how many motions there are so a test can compare it with its own count.

A drop timer calls DropAllClients, which closes every socket without any control message. A client should therefore report kReasonReceiveFailed, and the server keeps listening so that client can connect again and fetch. The program probably also needs the `--move` and `--drop-after` options wired through its argument parsing, which I still need to check.

The watch command is a separate piece of work:
- It connects to the server and loads the base, allowing ten seconds for that.
- It keeps the last printed value of each watched property and prints each change. JSON lines carry time, id, path, value and raw, with the path given in UTF-8. CSV uses a "time,id,path,value,raw" header and CRLF line ends.
- It exits 0 on SIGINT or SIGTERM. Those signals are routed through a socket pair into the event loop, with a flag kept in case the signal arrives before the loop runs.
- It exits 3 with "the server shut down" when the server goes away.
- It exits 3 with "no property has the identifier N" or "no record has the path P" when a chosen id or path is not in the base.
- It exits 2 on bad arguments, including a path that cannot be expressed in windows-1251.

The tests need to pin down the following:
- After several TickAt calls, every movable property has taken at least two distinct values. Each stays within its type's range, and its text matches what UpdateTextFromRaw produces from its raw value.
- Non-numeric properties are byte-for-byte unchanged.
- With a prefix set, only properties under that prefix ever change.
- The continuation and byte-range rules of the motion hold.
- DropAllClients ends the client session with kReasonReceiveFailed and still lets it reconnect.
- Through the real programs: watch output format and count, filtering by id and by path, a one-second watch of a property the server does not move printing nothing, the exit codes and exact messages above, and `--drop-after` closing connections while the server keeps accepting.